Downloads and searches can step on each other in the track list. A download remembers tracks only by their row number. If a search clears and refills the list while the download runs, its "done" or "failed" marks land on whatever new track now holds that number. Workers also read the list and the address box by waiting on the window's thread. A search reads the address twice, so an edit made in between can make it pick the page kind for one address and fetch another. Writes for a cleared list should be dropped. The view should never show new tracks under stale rows. Every worker should see the address as typed.

Today MainWindow privately implements TrackWindow. Workers reach it through a carried wrapper that queues each call onto the window's thread, where drain_calls runs it. Rows are plain ints: append_row returns an index, and set_cell, set_cell_tip and cell all take one. The download worker walks indexes 0..row_count, reads the status, name and mp3 address cells of each, and later writes the status and tip back by the same index. Nothing ties that index to the track it read. If a search calls clear_rows and appends new rows meanwhile, the late write marks an unrelated track. The search worker calls address_text() twice, once to choose the list page kind and once to fetch. An edit between the two calls splits them. Shutdown also has to release workers blocked on the window.

I'll move the track list and the controls' values out of the widget into core objects any thread can use: a TrackList and a ControlValues owned by MainWindow. The window writes the user's edits into them and draws from them. An append returns a RowHandle carrying a generation and a row. A clear bumps the generation, so writes through an old handle are dropped instead of landing by index. Status becomes a typed state set with set_state, carrying the failure and its reason, rather than text in two cells. I could instead keep the queued interface and add a generation to the int. But workers would still block on the window thread, and the two address reads would still be separate. Keeping the state in the core removes the call queue, drain_calls and the blocking. The search worker then reads the address once into a local.

The view now learns of changes through the model in batches, so it can lag behind the list. That lag is where an index mixup could reappear. After a clear and a refill to fewer rows, the model still reports the old row count until it processes the change. In that window it must not serve the new list's cells under the old indexes. It should return empty data for every old row, then reset to the new count. So the clear no longer shows in the model immediately. The existing test has to wait for rowCount to reach 0 rather than check it at once.

Edge cases to keep: a handle with the current generation but a row past the end, like row 7 in a two-row list, does nothing. A column past the last one, such as 9, does nothing. Reading cell(7, …) returns empty text. The download worker has to take a snapshot of the row, with its handle, state, name and mp3 address, from a single read. It must skip rows that are missing or not due. It should split the failure it reports into unusable name versus bad address.

Other pieces follow. The fixture's tracks() should hand back the TrackList. Tests need a way to read the pause button's caption and to type into the address box. The version becomes a program constant, checked as "1.0.1". The pause caption now follows a pause toggle held in ControlValues, which a pause_button_clicked handler flips. The header comments and the shutdown description lose the part about releasing blocked workers.

The tests should pin several things. The initial address equals the first site's list index address. The toggle starts at pause, and the caption reads kCaptionPause. An edit with codepage bytes reaches control_values().address() without an event loop turning. Worker-thread appends and writes land, and out-of-range writes are ignored. A new test fills three rows, clears, and appends "new". Before events run, it expects three rows that all read empty. After events run, it expects one row showing "new".